The main weighing window shows only the latest weight report, so there is no way to see how the net weight has moved over time or when it was unstable. Users want a weight trend they can open from the weight panels' menus or with Ctrl+T, fed by every incoming report and translated by the same language file as the rest of the window.

Today TForm1::OnWeightReport writes net, tare, gross and the status into the panels and then forgets the report. To keep a history, the window needs something that receives every report. I'll keep this in its own window owned by the form, created in the constructor after connectHandlers and before reports_ is registered. That way no report can arrive while weightTrend_ is still null. reports_ stays the last member, so the registration ends before the trend window is destroyed. OnWeightReport then passes the full report and its unit to the trend. I use one QAction, actWeightTrend_, for Ctrl+T and for both the Panel4 and pnl5 menus, rather than separate menu entries, so there is only one text to translate.

Translation has to reach the new pieces too. LanguageLoader currently skips anything that isn't a QWidget, so it needs to handle actions: set the caption, and set the hint only when the file has one, because a QAction's tooltip defaults to its text. It also needs a way to fill a window's own row table from a section. applyLanguageFile then keeps the loader around and hands it to the trend window. Tests should check that an action's tooltip follows its translated caption unless the file gives a hint, that rows beyond the table's size are ignored, and that the English file leaves no non-ASCII text on the actions, chart series, axes or rows.